Edit pages for offers, requirements and direct deposits save over whatever is in the record now, even if someone changed it in another tab after the page loaded. That silently loses the other change. A save from a page that is out of date should write nothing and tell the user.

Today edit_form_open writes the card, the form with its action, the CSRF input, and the hidden "id" and "account" inputs. Nothing in the form records what the record looked like when the page was read. The POST handlers can check that the record is still live, but they cannot tell whether its editable columns changed since then. I want every edit form to carry a fingerprint of the columns its save writes. So edit_form_open takes a Bytes fingerprint and emits it through p.fingerprint_input after the hidden inputs. Putting it in the shared opener means no edit page can forget it.

Each caller has to change with it: offer_form, requirement_form and the direct deposit form. Each page computes p.fingerprint from its EditedRecord and the id. If the length is zero, it redirects to the account instead of rendering a form it cannot protect. The direct deposit page probably needs the same length check and still needs a look. Tests should cover three things. A save from a stale page writes nothing and shows the refusal. A fresh save still goes through. Ticking a requirement done or reopening it does not make an open edit page stale.